When I type in the window's search field, the outline switches to filtered results and shows a "results in …" line with a spinner. But I can't see or change the criteria behind those results. The query is turned into a filter that stays hidden. I want the filter shown as editable rows above the results line whenever a filter is active. Editing a row should re-run the search straight away. The rows should disappear when the filter is cleared or another folder is opened. Then a search can be refined without retyping everything in one text field.

Today `DocumentWindow::searchTextChanged` builds an OR compound of a "path contains" comparison and passes it as a shared `Predicate` to `OutlineViewController::applyFilter`. `applyFilter` takes an abstract `FilePredicate`. With a filter, a controller and a root file, it sets the label text, shows the spinner and the search line, and starts `search_`. Otherwise it hides the search line and clears the model's filter. Nothing in the outline shows what the filter contains.

I'll add a `FilePredicateEditor` inside a frameless, widget-resizable `QScrollArea`. It goes at the top of the vertical stack, above the search line and the tree view, and starts hidden. Its visibility follows the search line: it is shown where `applyFilter` shows the line, and hidden in `setFileController` and in the early-return branch of `applyFilter`. The editor is created without a parent. `setWidget` reparents it into the scroll area, so ownership still works out.

Data has to flow both ways, and that decides the entry point. `applyFilter` works on `FilePredicate`, which the editor probably can't display, and it will also be the target of the editor's own edits. If `applyFilter` pushed its filter back into the editor, every keystroke in a row would reset the editor while the user is typing. So I'll add a separate `search(const Predicate&)` for callers that start a search from outside. It loads the predicate into the editor under a `QSignalBlocker`, so `predicateChanged` doesn't fire a second search, and then calls `applyFilter` with a shared copy. `DocumentWindow` switches to this method. Going the other way, `predicateChanged` reads `predicate()`, which returns an optional. When it is empty, probably because a row is incomplete, I skip the update and leave the last search running rather than clearing results mid-edit.

The height needs care. The editor sits in a scroll area, so its height has to be set explicitly. I'll set it to the editor's size hint plus 4, capped at 150; rows past that scroll. Rows that were just added aren't laid out yet when `applyFilter` returns, so I defer the measurement with a zero-delay `QTimer::singleShot` bound to `this`. That runs it after pending layout work and drops it if the controller is destroyed first.

Edge cases: an edit while no controller or root file is set reaches `applyFilter`, which hides both the editor and the search line. That is consistent, although a later `search` call is then needed to bring the editor back. Switching file controllers cancels the search and hides the editor but leaves its rows in place. The next `search` overwrites them. The header needs the new members `editorArea_` and `predicateEditor_` in the order the constructor initialises them, plus declarations for `search` and `fitPredicateEditor`.

A test should pin down several things. `search` fills the editor with the given predicate, shows the editor area and starts exactly one search. A `predicateChanged` from the editor restarts the search with the edited predicate. An incomplete edit leaves the current search alone. Both a null filter and `setFileController` hide the editor area. After the event loop turns, the area's fixed height is no more than 150.